The session-end tests cannot make the manifest hash of a long recording take as long as they need. Today they have to write a huge file and hope hashing outlasts the WM_ENDSESSION window. Tests should be able to hold the hash open and release it on their own terms, so sign-out handling is checked reliably.

Right now write_manifest calls hash_file_sha256 directly, after it checks the paths and before it renders the JSON and writes it atomically. Its duration can only be changed by changing the recording's size. The current sign-out test writes a 160 MiB file to make hashing slow, which makes the test costly and tied to timing. I want a function pointer that defaults to hash_file_sha256. It keeps the same signature (path, hex output, optional hashed_bytes counter), so write_manifest behaves exactly as before unless a test swaps it. A plain global pointer is enough because the manifest code already uses globals such as manifest_info. The shutdown-block hooks also use replaceable function pointers, so the pattern fits.

I declare the type and the extern in the header, with a note on why it is replaceable. Tests can then install a slow hasher that waits on an event and then hashes for real. A test should pin down what the manifest, the pending marker and the hash's finished state are just after WM_ENDSESSION returns, and it should set the event there so the hash can finish.